When the processing handle's close fails during a session stop, the redirect does not end cleanly. Today the close result is ignored. The drop then waits for the consumer and writer threads as if the platform's event loop had returned. That loop keeps running until the session itself stops, so the stop request is held up by a wait that cannot succeed. The wanted outcome: a failed close is logged, the stop does not wait for the loop, and once the session has stopped the redirect has ended with its sink written and released. A controller test should cover this.

CEtwAdapter::CloseConsumer currently calls CloseTrace and throws the status away. The controller's DropRedirect calls it and then WaitForThreads(_redirectEndWait), on the assumption that the loop returns soon after. If CloseTrace fails with something other than success or ERROR_CTX_CLOSE_PENDING, the loop keeps running. The wait then spends its whole budget and probably ends by logging that the redirect "did not end within" the time. Meanwhile the handle is marked invalid even though it was never closed.

My plan is to have CloseConsumer return a bool. On failure it logs "ERROR # CEtwAdapter::CloseConsumer # CloseTrace() failed with %lu." and keeps the handle for another try. In DropRedirect, a false return parks the adapter in _endingRedirect and returns without waiting. I could instead retry the close in a loop, or keep waiting with a longer timeout. Neither helps, because the loop will only return when the session stops, and StopSession is what stops it. So the ending of that parked redirect has to be finished after ControlTrace(Stop) in StopSession. I still need to check that StopSession waits on _endingRedirect and releases it after the stop. The adapter header comment and any other caller of CloseConsumer need updating for the new return type.

The test registers the raw provider, starts a "Closing" session, enables the provider, redirects into a CountingSink, and writes three strings. It waits until bytes arrive. Then it sets the redirect end wait to 2000 and fails the next CloseTrace with ERROR_INVALID_HANDLE before calling StopSession. It checks four things: the stop returns 0, the CloseConsumer error text with 6 is in the log, "did not end within" is absent, and sink.use_count() is 1. While I'm here, AdapterReleased can use sim::wait_for in place of its hand-rolled sleep loop.